A trace with very deeply nested loops (one LS after another, thousands deep) makes the reader's memory use grow with the square of the depth, because every open loop carries a dotted id that gets longer at each level. Loop nesting needs a fixed cap. Any LS beyond the cap should be reported as an error and dropped, together with its matching LE, and the rest of the trace should still read normally.

Right now TDF keeps every open loop in openLoops and openLoopIds, and each nested loop's id and name are built from its parent's. Memory for the open ids therefore grows roughly with depth squared, and no depth limit exists. I'm adding a public loopNestingLimit of 1000 so tests can refer to it. When an LS would open a loop past that depth, I report it and drop it, and I bump a counter, droppedLoopLevels. Each LE then goes to that counter first: while it is nonzero, the LE is decremented away silently, so it doesn't close a real loop or report an unmatched end. The counter must be cleared in reset alongside openLoops. Counting the dropped levels is simpler than keeping placeholder loops, and it doesn't bring back the memory growth.

The test builds a trace nested limit+2 deep around a single TM. It checks that the model still matches, and that exactly 2 errors are reported, one for each excess LS. It also checks that the rewrite has exactly limit copies each of "LS 2" and "LE". A wrongly consumed LE would show up there as a mismatched count.